When a folder operation such as delete runs long on disk, both panes just go grey and the cursor turns busy. Nothing says what is running or that it is still alive. The user should see a small box naming the operation with a running bar. It should appear only when the work takes a while, and go away once the work is done.

Today the private OffMain disables both panes, runs the work on a std::thread, spins a QEventLoop until it finishes, then re-enables the panes and restores focus. RunOp passes that to the ops as the way to run work off the main thread, but it carries no caption. So there is no way to tell the user which operation is running. I'll rename it to a public RunOffMain that takes a caption, and have RunOp pass the text of the op's action.

While the loop runs, I'll build a window-modal box on the stack with an indeterminate QProgressBar. A single-shot QTimer shows it after busyDelayMs, so quick work never flashes it. I'll stop the timer and hide the box after the join. The box ignores close events, so it goes only when the work is done. busyDelayMs is a public member so tests can set it. The test should pin down these things: with a zero delay the box shows exactly once, carries the caption as its title, has a running bar, and keeps the panes disabled while the work runs. With a long delay the box never shows.